The runtime repair tests in the GUI suite lean on fixed sleeps and polling timeouts to decide whether the repair has started a program. One test polls for the daemon and then sleeps 300 ms before checking that the planted C:\Program.exe is not running. Another sleeps 500 ms before checking that a planted daemon was not started. These sleeps make the negative checks guesses: on a slow machine a late start goes unnoticed. The tests should instead know for certain that the repair has finished before they read the process list.

Today, after clicking Repair, the tests wait for the report text to appear in the log and then try to catch up with the process list in one of two ways. RepairRewritesCspAndStartsTheDaemon polls up to 5000 ms for certd_tarn.exe and then sleeps 300 ms so that a wrongly started Program.exe has time to show up. RepairNeitherStartsNorRegistersIt sleeps 500 ms before asserting that the planted daemon is absent. BinaryRunValueIsRewrittenAsAString counts certd_tarn.exe entries from RunningExecutables straight after reading the registry. None of these has a real ordering guarantee. A "not running" check after a sleep only shows that nothing appeared within that window.

The ordering I can rely on is this. The repair starts the daemon before it writes its report. A process created by CreateProcess is in the snapshot once that call has returned. So once the click handler itself has returned, every program the repair meant to start is visible. Sending a message to the main dialog and having it answered means the handler is done. WaitUntilIdle already does that for the token tests' NothingFurtherOpens. I'll wrap it in a small fixture helper, AwaitRepairsEnd, which expects the wait to succeed with a clear message and returns the result so callers can ASSERT on it. Then the daemon check becomes a plain IsRunning, with no polling.

The wait has to come after the log already shows the report, never directly after the posted BM_CLICK. The sent message could otherwise overtake the posted click and return before the handler has even run. Every call site already waits for the report first. The same reasoning holds for the negative cases, where the daemon must be absent and Program.exe must not have been started: after the handler returns, absence is real.

The process helpers in the setup file are being replaced by the shared driving ones. RunningExecutables goes away, so the count in the binary-value test switches to RunningProcesses and count_if on the executable field. It also waits for the repair to end first, so a second start of the daemon cannot be missed. The tests should pin down that the daemon runs exactly once where it is expected, and never where it is planted, with no dependence on timing.